doctor --link shows the lines the log would write, but each quoted value should be escaped exactly once, when doctor prints it. Today the only way to get the log's cut is already escaped, so doctor cannot match the log's cutting without escaping early, probably twice.

Right now one private helper, escaped(text, limit), does two jobs in a single pass. It escapes each character and stops with "[...]" once a character would run past the limit. escapedText calls it with no limit, and loggedValue calls it with loggedValueLimit. So anything that wants the log's cut gets escaped text back. doctor --link, and describeFileServerPolicy likewise, should hand back raw text and let the printer escape it, in humanReport, jsonReport and the link verdict lines. I want to split the two jobs: a public boundedText that only cuts, escapedText with no limit logic, and loggedValue as escapedText(boundedText(text)). Then the log's output stays the same.

The cut must count source bytes, not escaped ones, because escaping can make the text about four times longer. A character is kept only if it ends within the limit, and a byte that starts no well-formed sequence counts as one. The tests should pin down these cases:
- control characters, bidi marks and 0xFF pass through unescaped;
- exactly loggedValueLimit newlines stay whole, and one more byte brings "[...]";
- a four-byte character that would cross the limit is dropped whole;
- a stray lead byte just under the limit is kept as one byte before the cut.